When verify reports differing parts, the diagnosis that follows opens the source and part files again by name. It may therefore examine different bytes from the ones verify compared, for example if a file changed or a stream cannot be reread. The diagnosis should look at exactly the files verify compared.

Today verifyParts opens the source and every part, compares them, and returns only a list of PartVerdict. Everything else closes. diagnoseSet then takes the source path, the verdicts, the shape and the fit, and rebuilds what it needs. partFindings reopens each part through readFoundPart, using the name, fill and expected size. otherShapeLine and dealExpected reread the source from its path. So the diagnosis rests on fresh opens and not on the files verify checked with confirmUnchanged. It also cannot use an input that only reads once.

I'll have verifyParts return a VerifiedParts that keeps the source InputFile, the opened parts, the layout and the verdicts. The parts live in a std::list so references to them stay valid. diagnoseSet will take that bundle by non-const reference, because reading the files again moves them. Shape and fit then come from verified.layout instead of from separate arguments.

Callers of verifyParts and diagnoseSet need updating. They will probably use allSame() where they checked every verdict themselves. Reading a part a second time means rewinding it, and how InputFile does that still needs a look.

A test should show that diagnosis of a mismatched part reads the same bytes verify compared. It should also show that a matching other shape is still found.